Sweeping the settings over a recorded capture (--rate FILE --sweep) only prints a fixed table: one line per point and stream with the twelve fields. None of the usual study features work with it. --figures is refused, and there is no --best, plot, mean or confidence interval across streams, and no manifest. It should behave like any other sweep, with each stream standing for one run of the point. Its outputs must also record which capture produced them, so that results from different captures are never merged or compared as one study.

Today `rateStreams` hands a capture sweep to `printSweep`. That function walks `gridPointCount` points and copies the scenario for each one. It applies the point's values with `setSettingText` and builds a `CaptureRatingOptions` through `ratingOf`. It then prints one tab-separated line per rated stream: the axis values, `captureStreamName`, and `tableRunLine`. A stream that is not rated is skipped. The header is optional, and the no-jitter-buffer note goes to standard error. `checkRateCommand` rejects --figures alongside --sweep, with the reason that the sweep prints the twelve fields. So the capture sweep is a separate, smaller printer beside the real study machinery, and every study option is missing from it.

I won't keep growing `printSweep`. I'll let the study runner rate the points. The runner is gaining a `StudyPointEvaluator` on `StudyRequest`, and `runStudyCommand` takes an optional `CaptureStudy`. My evaluator takes a point's scenario, builds the rating once, and calls `addRun` for each prepared stream in the same order every time. A stream that cannot be rated passes nullptr, so it becomes a run with no values. Because the order is fixed, runs pair across points, and --best can compare a stream against itself. `study.streams` supplies the run count. I think sharing one row format, best-point logic, plot and manifest is clearly better than copying them into this file.

The codec flag changes shape. `printSweep` switched `codecAt` on per point when an axis was codectype. Every point of such a sweep sets codectype anyway, so I can compute `withCodec` once from `codecGiven(options)` or from an axis named codectype, using a small `any_of` helper. I also pass a `DelayBudgetRecorder` to `rateCaptureStream` so the mouth-to-ear figures are filled. I clear it before each stream. Since the runner header says the evaluator may run on several threads when jobs > 1, the recorder is a local inside the evaluator call. The streams are captured by reference and only read. I should still confirm that `rateCaptureStream` touches no shared state.

The manifest needs to tell captures apart. I'll read the file again through `fileDigest` and store its path, byte count and digest text. If that read fails, I'll throw a `CaptureError` that names the path and gives `fileErrorReason`. That error should not be silently dropped: a manifest without the digest would let shards from different captures merge.

Other pieces follow from this. The --figures refusal goes away, since the study format now handles figures. The --packets and --breakdown refusals stay. The no-jitter-buffer note still goes to standard error, but only when --best is absent. The comment says --best reports it itself, so printing it twice would be noise. I still need to check how the study printer handles the decimal separator, because `separator` no longer reaches this path. I also need to check the includes: the algorithm header, the file digest and writing headers, and `study_command.h`.

For tests, the runner must treat an evaluator's results as the point's runs. That means the given order, nullptr counted as a run with no value, statistics taken over the values only, and the request's runs ignored, whatever the job count. On the command side I want tests for four things. A capture sweep yields one row per point with its stream count as the runs. --figures is accepted. The manifest carries the capture's file, bytes and digest. The note goes to standard error except when --best is given.